The content filter extension has no nftables ruleset of its own. The transparent proxy and DNS proxy each compile one, but the filter's "filter data" rules select nothing on the Linux side. The filter should get a ruleset of its own that only observes traffic. It should copy the packets it cares about (new UDP flows, DNS queries and their answers) to an NFLOG group the daemon reads, skip the ports its "allow" rules cover, and never drop, redirect or hold a packet. nftables must accept it the same way it accepts the other rulesets.

Today the compiler builds the transparent proxy's ruleset and the DNS proxy's, and both rewrite or redirect traffic. For the filter I want a separate table, named after the capture table with "_filter" appended, so it never touches the proxy chains. It has an output-hook chain and an input-hook chain, both filter type, both with policy accept. Nothing in it may hold or change a packet, so `log group N` is the only action besides `return`. That rules out reusing the redirect-style rules the proxy code writes. I split `settings.rules` by action: FilterData rules become taps, and everything else goes in first as `return`, so allowed ports never reach the log rules. Our own marked traffic also returns at once, the same way the other chains treat `ownMark`.

In the output chain each tapped rule is logged twice, once for any packet to port 53 and once for `ct state new`. That copies every query plus the first packet of each other UDP flow. Answers come in on the input hook, matched by `udp sport 53 ct direction reply`. That line sits directly in the chain and doesn't depend on the rules.

The test should pin down the table name, that the allowed ports go out as one set, all three log lines with the group number, and that "drop" and "redirect" never appear. The filter ruleset also belongs in the namespace test that feeds every ruleset to nft. The header also has to include NEFilterDataProvider.h so NEFilterSettings is declared.